When the program adds, inserts or deletes nodes, or changes a child or root count, while the tree is on screen, the new or removed rows should appear or disappear immediately. This should hold both outside a BeginUpdate/EndUpdate pair and at its end, and the vertical scroll bar should follow. The visible rows must match a full repaint.

Structural changes such as InsertNode, DeleteNode, DeleteChildren and the child-count setter only update counts, invalidate the cache, report the structure change and queue validation. I am adding a helper that invalidates from the sibling above the change, or from the parent, down to the bottom, so the tree line reaches the right place. It goes through InvalidateToBottom. That function calls GetNodeTop, which sums the heights of every shown previous sibling along each ancestor chain. For a huge child count this walk is long, even though a node whose top is already below the client area needs no repaint at all. I am giving GetNodeTop an optional limit that defaults to INT64_MAX, so existing callers behave as before. Once the running top passes the limit, it returns early, clamped to INT32_MAX. InvalidateToBottom passes client height minus FOffsetY and does its sum in int64_t, so adding the offset cannot overflow before the comparison with the client height.

The early return gives a value above the limit, so "top >= client.Height()" still returns as it should. For SetChildCount I want one repaint, not one per deleted node. So the deletion loop calls an internal delete that does not invalidate, and DeleteNode wraps it. During an update the helper skips invalidation, since EndUpdate probably repaints the client anyway; that is worth confirming. The test should compare the screen after each change, inside and outside an update, against a forced full redraw, and check that the scroll bar is shown exactly when RangeY exceeds the client height.